Several tests check two calls at once by adding their results together and comparing the sum, for example a blit plus a lock against DD_OK, or ShowWindow plus UpdateWindow against 1 or 0. A sum does not say which call failed. Some wrong outcomes can also pass: for the window test, a sum of 1 comes out the same whichever of the two calls returned TRUE. I want each of these paired checks to compare both results on their own, run the calls in the order written, and print both values when they fail.

Today several assertions use + between two calls, usually an HRESULT-returning DirectDraw method followed by another one, such as back_->BltFast plus back_->Lock, back_->Unlock plus primary_->Flip, page_->Unlock plus page_->Lock, or primary_->Restore plus page_->Restore. The sum is compared with DD_OK. Because DD_OK is zero and the errors are probably negative, a failure usually still shows up, but only as one unreadable number. The window test is weaker: it expects ShowWindow(window_, 5) + UpdateWindow(window_) to equal open ? 1 : 0. When the window is open, that passes if exactly one call returns TRUE, so it never checks which one actually did.

There is a second, less visible problem. The order in which the operands of + are evaluated is unspecified. In lines like page_->Unlock(nullptr) + page_->Lock(&part, ...) or back_->BltFast(...) + back_->Lock(...), the order matters: unlocking after the new lock, or locking before the blit, would change what is being tested. The code reads as a sequence but is not guaranteed to run as one. Adding two HRESULTs can also overflow in principle, which is undefined for signed values.

I'll build a std::pair with braced initialisation, {first call, second call}. In a braced init list the elements are evaluated left to right, so the calls run in the order written. The expected value is std::pair(DD_OK, DD_OK). The actual pair needs an extra set of parentheses, because its comma would otherwise split the gtest macro arguments. Another option would be two separate statements with a named result for each. That works, but it is wordier and breaks the one-line style the file already uses for std::pair comparisons of Screen() state. A pair also keeps gtest's printing of both members when the check fails.

For the window test I want the expectation to say exactly what happens, not just a count. ShowWindow returns whether the window was previously visible, so in both passes it should be FALSE, since the window starts hidden. UpdateWindow should succeed only while the window is open, so its expected value is BOOL{open}. Both sides must have the same type for EXPECT_EQ, so FALSE and BOOL{open} keep the pair as pair<BOOL, BOOL>, matching the return types. I'll add a short message, "was hidden, painted", so a failure explains the two slots. The check on the next line, Screen().shown with blackPaints, stays unchanged and keeps covering the painting.

The HRESULT pairs need DD_OK to have the same type as the method results for the pair comparison to compile. DD_OK is probably an HRESULT constant, but that is worth a quick check. std::pair is already used in the file, so <utility> is probably available, though I should confirm it is included directly and not only through another header. The existing streamed messages, such as "an empty part may be locked", stay attached to their assertions.

No behaviour under test changes. The tests now pin down each return value on its own and fix the order of the calls that have side effects. If a lock, restore or clipper setup fails, the output will show which call returned what. The ShowWindow case now also checks the previous-visibility result, which the sum never checked.